Two tests in the gateway-against-directory suite pull the AS_TICKET cookie out of a sign-on answer the same way. Each one repeats the regex search over the Set-Cookie header and builds the Cookie request header by hand. The copies could drift apart, and any further test that needs the ticket would have to paste the same lines again. I want one shared way in the test file to get a ready-to-send ticket cookie from an answer, with each test still failing clearly, and printing the answer, when no ticket was set.

Today both StoppingTheGatewayExpiresEveryTicket and AnAccountSigningOnAgainEndsItsOldestSessionPastT… declare a std::smatch, run std::regex_search on the answer with the pattern "Set-Cookie: (AS_TICKET=[^;\r]+)", assert on the result while streaming the answer, and then join "Cookie: ", the captured group and "\r\n" into a request header. It is the same logic in two places, right next to helpers like headerOf that already exist for reading responses.

I'll add a free helper, placed after headerOf, that takes the answer and returns the finished request header. It returns an empty string when the answer sets no AS_TICKET cookie. I choose the empty string rather than asserting inside the helper. ASSERT_* macros only abort the function they appear in, and that function has to return void, so an assert in a string-returning helper would not compile. Each test therefore checks ASSERT_FALSE(ticket.empty()) << answer itself. That keeps the fatal stop and the diagnostic output in the test body. An empty result works as the "none" signal because a real match always starts with "Cookie: ".

The pattern and the header format stay exactly as they are now, so the tests keep checking the same behaviour: 303 on /logon using only the ticket, and the oldest-session eviction under --sessions-per-account 1. The ticket variables become const std::string. No other code should need to change, though if more tests in this file scrape the ticket, they probably should use the helper too.